The test session driver for the running program can find windows and wait for them to disappear. It has no way to bring a window to the keyboard focus or to notice a menu opening and closing. Tests need this to drive menus and type into a window reliably.

Right now the session class has findWindow, windowCount and waitGone, and all of them use xdotool title searches. The polling loop is copied into findWindow and waitGone. A test that opens a menu has nothing to wait on, because a menu is a bare top-level window with no useful title. A test that types keys can't be sure its target window holds the focus either, since the program takes the focus in its own time after the window manager offers it. So I'm adding four things: focus, which activates the window and then polls getwindowfocus for a while, re-activating until its timeout; shownWindows, which lists the root's viewable children (managed frames, plus menus, which aren't reparented); waitNewWindow, which takes a known set and reports the first new id; and waitHidden.

Rather than copy the poll loop four more times, I'll move it into a pollUntil helper. I'll also move the title search into a private shownWithTitle, so findWindow and waitGone share it. findWindow has to keep returning the first id, or an empty string on timeout. Tests should check that focus fails cleanly on timeout and that opening a menu produces an id not in the earlier snapshot.